Slab reference counting for string block runs assumes `long` is 64 bits. On platforms where `long` is 32 bits, such as 64-bit Windows, the 2^40 bias does not fit, so the count is wrong or fails to compile. It should behave the same on every platform.

Each slab carries a `live` counter. A run starts it at a large bias, `kBias = 1L << 40`. When the run retires, `Retire` subtracts `kBias - mCarved` with `fetch_sub`, and whoever brings the count to zero destroys and frees the slab. Both `live` and the `unused` padding are `long`. Where `long` is 32 bits, shifting by 40 exceeds the type's width. That is ill-formed in a constant expression and undefined otherwise, and the counter could not hold the bias anyway. I want a fixed-width `std::int64_t` for the atomic, the padding, the constant and the local `hold`. I prefer it to `long long` because it states the needed width outright. I would not shrink the bias, because it has to stay well above any possible carve count.

With two 8-byte fields the `static_assert` that the slab size is a multiple of 8 still holds everywhere. I still need to check where `live` is first set to `kBias`, and where freed blocks decrement it, for any leftover `long` arithmetic. I also need to check that `mCarved` mixes cleanly with a 64-bit value. A test should carve several blocks, free them around `Retire` in various orders, and confirm the slab is freed exactly once, ideally in an LLP64 build.